Two parts of the extension build paths under BASIC_INFO.data_dir independently. The tick feed builds its cache folder and save paths one way, and the reports build theirs another way. The feed does not check that sub-folder names are text, while the reports do. I want one shared way to build these paths, so the feed and the reports behave the same and the logic lives in one place.

Right now the ticker has folder_of and generate_save_path, which join BASIC_INFO.data_dir with each sub-folder through its globals and call make_dir. The reports have their own save_path. It checks file_name and every sub-folder with require_str, packs the parts into a tuple, and calls os.path.join once. Each module also imports BASIC_INFO and make_dir for itself. The two copies have already drifted apart: only the reports reject sub-folders that are not text.

I'll put two helpers next to log_error and copy_record in the shared header. data_folder joins the parts and creates nothing. data_path validates file_name unless it is None, creates the folder with utils.make_dir, and returns the folder itself when file_name is None. The host struct gets BASIC_INFO and os.path.join. After that, cache_folder can call data_folder, save_path can forward to data_path, and the basic_info member comes out of both library structs, and make_dir out of the reports' one. A test should check that the feed now rejects sub-folders that are not text, and that data_path with a None file_name returns the folder after creating it.